The door tests check which addresses the server listens on right at the start of `Serve`, before any client has reached it. At that moment the listening socket is not guaranteed to be up, so the address checks can fail or pass for the wrong reason. The tests should only inspect the listening addresses once a connection has shown that the server is really listening. The shared-folder job helper in the fixture should also go if nothing uses it any more.

In `TheDefaultListensOnTheLoopbackAddressOnly`, the first thing inside `Serve` is a call to `ListeningAddresses(port)`, expected to equal just "127.0.0.1". Then comes a connection attempt from "127.0.0.2" that should fail, and only after that a `Login()`. `APasswordFileOfTheServersOwnReplacesTheFixedPassword` has the same order: it asserts "0.0.0.0" before the first `Knock`. Nothing guarantees that the server has bound its socket when the lambda starts. If it has not, `ListeningAddresses` can return an empty or partial set and the assertion reflects timing, not configuration. The same gap can turn the "127.0.0.2 cannot connect" check into a false pass, because a refused connection looks the same whether the address is excluded or the server is simply not up yet.

I want a real exchange with the server to serve as the readiness barrier, not a sleep or a retry loop around `ListeningAddresses`. In the loopback test I move `Login()` to the top, with a short comment saying that only a logged-in server's listening addresses mean anything. After that, both the address set and the refused 127.0.0.2 connection are meaningful. In the password-file test, the first `Knock` from 127.0.0.2 getting "Wrong password." already proves the server answered, so the address assertion goes right after it. The knock's own expectation stays the same.

`SharedJob` in the fixture drives the shared-folder flow: the word, then source, folder and name, then reading until "export finished" and sending "quit". It is probably no longer called by any test, and I drop it. I still need to check that no remaining test refers to it, and whether `Converted()` is still used. A useful test should pin down that the address checks only run after the server has demonstrably accepted a connection.